The calibration library on the adjust and upload sheets is only a static shell today. The software tree holds a single "All Calibrations" entry, the calibration list stays empty, and the buttons do nothing. The library should work for real. It should list stored calibrations by software and follow the connected software. When the flow creates a calibration, that calibration should be stored, and the library should open on the right folder.

Right now buildLibraryPage builds the panel inline: a PanelFin with a TVSoftware tree that has one hard-coded root item, an LVCalibs list with a "Convert to ECU" action, and the BReturn2/BAdjustCal/BDeleteCal/BConvCal or BReturn3/BUploadCal button rows. Nothing fills these widgets or reacts to them. I want the library logic in its own module. Sheet building goes to library::buildLibrarySheet. The main form then attaches a LibraryView to the TSAdjust and TSUpload sheets in its constructor. Keeping this out of TMainForm stops the form from growing another page's worth of handlers. Since the sheet owns the view, I keep only a raw library_ pointer.

The view needs the program dir, language, dialogs, status bar, and upload progress window. It also needs live state: thread, software, the upload-not-ready check, and the current identification. I pass those as lambdas because the software can change later. The identification lambda must return an empty string when no software is loaded. attachLibraryView runs after status_ and progress_ exist, and softwareLoaded forwards the folder name. The flow hooks that store a created calibration, select the library folder, and open the library on a page also need wiring. Tests should check that storing under ECalibId shows up in the connected software's folder, and that opening the library without software does not crash.